The arena writer is chosen once per process from raw CPU feature bits, and that choice is cached for good. It ignores the processor tier that the factory builds for. When a test caps the tier lower, the padding still runs the AVX2 or SSE4.1 routine. The writer should follow the same tier as the rest of the library, so that capped tests really exercise the lower paths.

Right now ArenaWriterDispatch::get keeps a function-local static. On x86-64 it reads cpu_features() and picks write_arena_1d_avx if avx2_fma is set, else write_arena_1d_sse4_1 if sse4_1 is set, else write_arena_1d_impl. That static is fixed after first use, so lowering the tier cap in a test binary never reaches it. The selection is also phrased in feature bits, while the executors are now chosen by ProcessorTier, as the reworked factory tests show. I want a plain mapping from tier to writer that anyone can call with an explicit tier. get() then just asks it for processor_tier(), without a cached static. I'm also switching the guard to RIMBLE_ARCH(X86_64) to match the header.

The mapping relies on ordering. Every tier from Avx up implies AVX2, and the Sse tier means SSE4.2, which covers SSE4.1. On other architectures the tier argument goes unused, so it needs [[maybe_unused]]. Dropping the cache means each get() call evaluates processor_tier(). That is probably cheap, but it's worth a look. A test should check that each tier returns its expected writer, and that get() follows a lowered cap.